Drawing the side arcs of the sphere view costs too much per paint, which shows most while dragging. Every paint recomputes the cosines and sines of each arc's walk, including its exact end. The seen points then go to the painter as view points with flags, and on a raster device with a thin solid pen the painter turns each one into a pixel and tests it against the view box again. On such devices the arcs should be drawn faster, pixel for pixel the same as now. A drag's repaint from kept samples must stay correct.

Today DrawSideArc takes the samples of an arc, either fresh into sideArc_ or from arcMemo_ for moving objects. It hands their points and flags to DrawPolyline. SampleSideArc measures the arc's sides, returns early if the arc is surely hidden, and runs RotationWalk from the start angle. If the walk's own end is not surely hidden, it overwrites the last cosine and sine with std::cos and std::sin of the exact end. It then copies everything into double in a separate loop, and only after that computes the sides and view points. For every point that ends a drawn segment, the DC painter's flagged polyline path runs a pixel conversion and an InView test. That work repeats what the sampling loop has already decided, since a point is only flagged seen once it lies inside the view box.

The painter already knows when it joins segments exactly: a raster device, a device pen no wider than 1, a solid style, and a Copy raster op. In that case I sample straight to pixels. I ask JoinsSegmentsExactly for the pen I will actually set, with its width raised to at least 1, and I use that same pen for drawing. The seen points are then pushed as pixels through a ViewPixels built from the mapping, run by run. A run ends at any point that is behind the ball or not seen. A run of fewer than two pixels is dropped, because a single seen point draws nothing. Each run that remains goes to PixelPolyline. Points too near the observer's plane are still projected on their own with ProjectToView, and their pixel comes from that result, so they keep their own projection in this path too. Off the pixel path, sampling stays as it is: one parting point stands for each hidden stretch. I keep both forms in ArcSamples, with a Clear that empties all four vectors.

The trigonometry is the other half of the cost. Rather than rerunning std::cos and std::sin of the start and the end on every paint, an ArcTrigMemo keeps them per arc in drawing order. Next takes the start, step and end, Start() feeds a RotationWalk overload that also fills the double vectors, and End supplies the exact end values. The walk now fills c and s itself, so when the end is replaced I must update c[end] and s[end] as well. I call Next before the hidden check, so that every arc, hidden or not, keeps its place. Otherwise turning the observer would shift later arcs onto the wrong entries.

One alternative is to make DoFlaggedPolyline cheaper and keep passing flags. I partly do that: it now holds the view box and ViewPixels once, updates the run box in place, and drops the optional booleans. Even so, the conversion and the view test would still run on points the sampler already judged, so producing pixels at the source is the real saving.

The drag memo has to tell the two forms apart, so ArcInputs gains the pixels flag. Pixels also depend on the mapping's scale, size and offsets, so ArcView has to carry those, or a kept sample could be replayed after the pixel grid has changed. The painter interface needs PixelPolyline and a JoinsSegmentsExactly that takes the pen. The header for TGeomSWin gains the trig memo and the new SampleSideArc signature.

A test should pin down that the new RotationWalk overload, started from StartOfWalk, gives exactly the cosines and sines of the old walk. It should also check that it resizes c and s to match and that each double is the rounding of its Real value, whatever size those vectors had before. Beyond that, I would check that an arc drawn through the pixel path lights the same pixels as the flagged path on a DC painter, including the near-plane points and the dropped single-point runs.